The test fixture helper that copies editor test data quietly hands back the path of a missing file whenever a data file can't be found. If a data file is lost or renamed, tests then keep passing, or fail in confusing ways. Only files that tests deliberately name as missing should resolve to a missing path. Any other absent data file should make the test fail.

Today copyIfAny checks QFile::exists on tests/data/editor/<data>. It copies the file when the file is there and otherwise returns path(data), a location with nothing in it. Tests that want a missing file, such as the dropped-files test using "gone.glo", depend on that fallback. The same fallback also hides a deleted or misspelled fixture, because the test just gets a missing path and carries on. I want the intent stated by the caller, not guessed from the filesystem. So the rule becomes: a name starting with "missing" yields path(data), and every other name goes through copy(), which should fail when the source is absent. I still need to confirm what copy() does in that case.

I'll rename the helper to copyOrMissing so the new contract shows at each call site. The editor test's open case and the dropped-files loop need updating, and so does ImportFixture's reference handling. "gone.glo" becomes "missing.glo". Any other data rows that relied on absent files probably need renaming to start with "missing", and I still need to check those. A test should show that deliberately missing names still produce the missing-file behaviour.